Ranking regression regions is still done by process 0 alone, walking the whole region grid. Every process now holds only its own band, so I want the processes to rank the region codes of their own cells together. The result has to match a whole-grid walk for any division into bands. That means the same code-to-rank table and count, and the same centroids, both whole-number and exact. It also means the same fatal error: whichever comes first in row order of an invalid region code and a 31st distinct code. An MPI test should pin this down.

Today rank_region_grid runs inside run_on_rank0_and_share_error. Process 0 walks rows 1..nrows and columns 1..ncols and skips cells where the zone grid is nodata. It rounds each region value with trunc(x + 0.5) and fails with INVALID_REGION_CODE if the result is outside 1..MAX_REGION_CODE. It collects distinct codes, probably failing with TOO_MANY_REGIONS_CODE past MAX_REGIONS. It then ships the centroid records to the others through a custom MPI struct type built by centroid_type. All of this assumes process 0 can see every row. That goes against the rest of derived_grids, where the grids cover a band only.

The hard part is the fault order. On one process, the error that fires first in the row-major walk wins. Two things decide that. One is the first cell holding an invalid code. The other is the cell where the 31st distinct code first appears. The second is not local: a band cannot know whether a code is new without the codes seen in earlier bands. So each process should report the row-order index of its first invalid cell, using INT_MAX when there is none. It should also report its distinct codes, each paired with the index of its first occurrence. Merging those by index gives the global position of the 31st new code. The lower of the two indices picks the error. Process 0 writes the diagnostic, every process returns the same code, and the failure stays collective.

Ranks follow from the merged, sorted code set, so every process builds the same table. Centroids should be reduced as sums of row numbers, column numbers and cell counts, and only divided at the end. mean_row and mean_col are the truncated integer quotient, and the _exact fields are the double quotient. Reducing sums means no centroid record ever crosses processes, so centroid_type can go. Each cell has to be counted once, by its owner in mpi_regions() when that grid exists, so halo rows are not counted twice. The header comment of rank_region_grid and the file comment both need rewording.

Edge cases need care. The faults can land in different bands, the first row or the last rows. A ragged zone border with nodata cells must not count toward any centroid. The codes need not be contiguous.

The slope band copy also needs a look. It now copies each filled row the grid holds, including the row before the band, instead of filtering by owner. I will check that the halo exchange still covers the rest.

The test should use a small grid of 12 rows by 8 columns so that divisions can put faults in different bands. One table covers four cases, each giving a run of 31 codes one per cell starting at a chosen index, plus one invalid cell. The cases are: the 31st code before an invalid one, the invalid code before the 31st, an invalid code in the last rows, and one in the first row. Each case checks the return code and, on rank 0, the logged "too much zones in " or "invalid region code in " entry. A second part uses three regions, 7, 19 and 40, in row bands with a ragged basin. It expects ranks 1, 2 and 3 by code, and checks each centroid against sums computed in the test, using exact equality for the integer and double means.